Drawing text on a canvas is still too slow when scenes redraw the same few dozen labels every frame. Even a cached text pays for building a lookup string and for measuring the text again on each call. Repeated text output should cost little more than copying the cached pixels.

Today renderedText keys its cache by a QString made with four chained arg calls plus the text, so every hit allocates and formats a string. TextOut also calls metrics_->horizontalAdvance(text) on every call to size the opaque background box and to move the pen, even though renderedText already measured the same text when it rasterized it. I will key the cache with a small struct holding face, size, colour, ratio and text, with its own operator== and a qHash built with qHashMulti. I will store the advance next to the glyph image so that TextOut reads both from one lookup.

The hash can leave out ratio, because keys that are equal still hash the same. Equality must compare all five fields so that a change of device pixel ratio is not served stale glyphs. The cache value type and the declaration of renderedText both change, so TextOut has to take the pair and use the stored advance for box, penPos_ and onTextOut. A test should check that a cached TextOut gives the same box, pen position and pixels as the first call. It should also check that texts differing only in colour or ratio do not collide.